Every save currently asks the system for random bytes just to name the temporary file it writes beside the target before that file replaces the target. That costs more than the rest of the naming work, and it is paid on every save for no real benefit. The names only need to differ between processes and between saves, because exclusive creation already handles a clash. Saving should get cheaper while the temporary names keep looking the same and stay distinct, with no change to how the file is created or what permissions it gets.

Today CreateTemporaryBeside builds a std::random_device and seeds a std::mt19937 from it each time it is called. It then tries up to 100 names of the form "." + base + "." + number + ".tmp" in the target's folder, with the number taken modulo 1000000. Each name is opened with O_CREAT | O_EXCL, so an existing file just moves the loop on to the next attempt. Drawing from random_device is the costly part. Unpredictability is not what makes this correct, because O_EXCL already settles any collision.

I plan to seed from the steady_clock reading XORed with getpid() shifted up by 40 bits. That keeps two processes saving at the same moment apart, and it keeps successive saves in one process apart. Clock ticks and attempt indices are close together, and taking them straight modulo 1000000 would give clustered, sequential-looking numbers. So I will run seed + attempt through a splitmix64 finalizer, put in a small helper named Scrambled, before reducing it. I considered keeping mt19937 with a cheap seed, but constructing it and its state is wasted work when 100 attempts at most need only a stateless mix. I will make the loop counter uint64_t so it adds cleanly to the seed. The includes change from random to chrono and cstdint.

The name format, the 100-attempt limit, the open flags and the permission handling stay the same. A test should check that two quick calls for the same target give different names and that both files exist. It should also check that a pre-created file whose name clashes is skipped rather than overwritten, and that the name still matches the "." + base + "." + digits + ".tmp" pattern.